The exam window cannot be built or wired on its own. It reaches back into the sign-in window: it keeps a raw pointer to that window's session, hides that window itself, takes the data-file key through a separate call, and opens the sheet and item bank itself. It also lives as a global, exposes its sheet, bank and every handler publicly, and shows results through a callback slot. The exam window should take a session and an already-started exam, and announce when it has started and when results are due. The program's entry, and a test, can then create the real windows and connect them the same way.

Today `TFExamen` is built with a `TSesion*` and a `QWidget*` for the sign-in window, kept as public `Entrada` and `VentanaEntrada`. The sign-in window is itself a `TSesion`. The exam window owns `Permuta1` and `Reactivo1` as public members and gets their key through `PonLlaveDatos`. It opens the sheet itself through `AbreHoja` and a parameterless `IniciaExamen`, and it wires the sheet's save-error report and the bank's "#####" delimiter in its constructor. When results are due it calls a `std::function` that the program fills in. A global `FExamen` points at it and is cleared in the destructor. Every handler sits in the public section.

The trouble is that the exam start, meaning the opening of the sheet, reading the items and taking up recorded answers, is split between the two windows, and the exam window depends on the sign-in window's internals. A test cannot put the real windows together as the program does. It has to reach into public members and the global.

I'll have the window take the session by reference and receive the start as a slot, `IniciaExamen(const TExamenListo&)`, that hands over the sheet and the bank. I'll hold them as `shared_ptr` because the exam start creates them and this window takes them over. Hiding the sign-in window becomes the `Iniciado` signal. Results become the `MuestraResultados(const TPermuta&)` signal, so the results window gets the sheet it shows. I'll use signals rather than the existing `std::function` because the entry and a test can then connect the same way. The exit dialog is built on the exam window, so it can't be a constructor argument; `PonDialogoSalida` sets it afterwards. The key stays with the sign-in window, which hands it out at first activation, so `PonLlaveDatos` goes. The handlers move to private. `RelojTimer`, `CambiaGlobo` and `DosDigitos` stay public so a test can move time without waiting, and `RelojGlobo` gets an objectName so its timer can be found.

Edge cases: `Hoja()` is nullptr before the start, and any code that touches `hoja_` or `banco_` before it must cope. `salir_` is null until it is wired, and `ConfirmaSalida` needs a look for that case. A taken-up sheet has to size the grid with its recorded answers and lock the positions it took over. The save-error callback and the "#####" delimiter no longer get set here. I need to check that the exam start sets both, or that saving errors still reach `ReportaErrorGrabacion` somehow; otherwise they are silently lost.

Elsewhere, the sign-in window stops inheriting `TSesion`, takes the session by reference, runs the exam start and emits `ExamenListo`. The session header moves to a session folder. The results window needs a slot taking the sheet. The program's entry creates and connects the four windows. Every use of the global `FExamen` must go, and I still need to find them all. The now-unused `Minusculas` helper in the source can be dropped. A media-player error should report the missing audio file just as an immediate failure does.

The road test should build the windows exactly as the entry does: the exit dialog set, `ExamenListo` to `IniciaExamen`, `Iniciado` to hiding the sign-in window, and `MuestraResultados` to the results window. It should pin down these cases:
- Signing in and continuing shows the first question and hides the sign-in window.
- Leaving and resuming reuses the same sheet with its answers locked.
- The re-entry marker is honoured.
- A sheet never written is handled.
- An unreadable sheet is moved aside.
- A missing exam link or definition shows its message and does not start the window.
- At the end the results appear, and "Cerrar" ends the program.